Move the eviction compressor off the shared pair table used by the reset-mode compressor and onto the childOf pair index that the freeze compressor already uses. A reused Coder must still reset cheaply, dropping only the pairs it wrote. It must never clear the whole 2 MiB index for a short call.

Today resetDictionary, when indexing and evicting, calls clearPairSlots and sets table.rootsDirect to false. That means the eviction compressor keeps its pairs in the slotted pair table. The header comments and helpers describe that table as shared with the reset-mode coder. I want eviction to index through pairs.childOf, the same one-load lookup the freeze coder uses, so the slot machinery can belong to reset mode alone. The catch is that the eviction compressor's release loop leaves dict stale. The existing ofDict drop would walk dict[k].parent and dict[k].symbol and zero the wrong entries.

So I am adding a fourth PairsHeld state, ofParents. The evicting reset sets it, and dropPairs handles it by walking [alphabetSize, count) through dec.parentOf and dec.symbolOf, zeroing each pairSlot. The add path calls indexInsert directly, and the header comments need updating. Tests should reuse a Coder across an eviction run and then a freeze or eviction run. They should check that no stale childOf entry is matched and that outputs round-trip.